Today the operator gets no dependable account of what happens to each event file on a datalogger. A saved file goes unlogged, and a failure to save can be held back by the flood gate or folded with other lines, so files quietly go missing from the record. Each try at saving, not saving or deleting a file should leave one whole, prefixed line in the notification log. Failures should also reach the complaint log. These lines must never be throttled, so that the record stays complete.

In the log header, ordinary log lines pass a flood gate keyed by datalogger, link or program and by the shape of the text. Only the shutdown lines and the command record, via altuscom_log_record, bypass it. An error goes through altuscom_log_error, which always calls line_passes. So a burst of "file not saved" complaints for one datalogger would be cut down. That is right for noise, but wrong for a per-file account the operator relies on.

I mean to add a third kind of record line, altuscom_log_file_record, which takes the modem, datalogger, an `error` flag and a printf format. For a success it goes through log_message_pvt, forced, with its record flag set. For an error it goes through complain_pvt, so the errors registered before it are still written first. To make that work, I pull the body of altuscom_log_error into a log_error_pvt that takes a `record` argument and skips line_passes when it is set. complain_pvt passes `record` only to the final line, so the registered errors and any strerror line still meet the gate. An alternative is to route everything through altuscom_log_record. That would lose the link and datalogger prefix and the complaint path, so I don't take it.

The flood is bounded elsewhere. A file is tried at most once per download, and waiting files are retried only after a pause of a minute or more. The header comment should say that, and the file-level comment should list event-file records among the exemptions. Callers in the event-file code need updating, and the save function's comment should mention the record. Tests should check that many identical file-record lines all appear with the prefix. They should also check that an error record follows the earlier registered errors in the complaint log, and that ordinary errors are still gated.